Changing the SM of a day file (zmenSM) rewrites the statement file and the nominal summary in their own encoding. That encoding is usually Windows-1250. When the new SM has a letter Windows-1250 lacks, for example a Cyrillic one, the letter is written as "?". The records then carry a different SM than the new file name. A UTF-16 file with an odd number of bytes is also rewritten wrongly: the stray byte shifts every character after the last line end. Both cases should be refused with a clear Czech message, and every file should stay as it was.

Today zmenSM reads the twin statement file with TextFiles::readAll. It rewrites the SM field through withNewSm, then stages the result in old.value().encoding. The nominal summary goes the same way: it is read, its stem is replaced with withNewStem, and it is staged in its encoding. Nothing checks that the new SM can actually be written in that encoding. smRefusal only looks at emptiness and at the separator. So an SM with "Ж" saved as Windows-1250 comes out as "?" in the records. The file name says one SM and the contents say another, and the program finds this out only later.

The check I want is a round trip. I encode the SM with encodeText in the file's encoding, decode it back with decodeAs, and compare with the original text. This avoids a per-encoding table of allowed letters and follows whatever the codec does. One catch is that encodeText may put a byte order mark in front for the Unicode encodings. So I run byteOrderMark on the bytes and slice off bomSize before decoding, but only when the mark it finds is the same encoding. Otherwise a leading byte that merely looks like a mark would be cut off wrongly. For UTF-8 and UTF-16 the round trip always holds, so those files still accept any letter.

The second defect is similar. A UTF-16 file whose size is odd ends in half a character. The line-by-line rewrite would move that byte in front of the last line end. I check fs::file_size with an error_code, so a failed size query is not treated as damage. The file is refused only when the size is odd and the encoding is Utf16LE or Utf16BE. I keep this as a refusal instead of quietly dropping the byte, because the file really is damaged and the user should know.

Both checks must run before anything is staged. For the twin they go right after readAll, before withNewSm, so nothing has been staged yet and a plain return is enough. For the summary the statement file may already be staged. So I fold the checks into the chain that builds Status s, and a failure reaches the existing dropStaged() path. The messages go through changeError. One says that the new SM has a character that cannot be written, and names the file (výčetky or souhrnu). The other says the file is damaged ("končí polovinou znaku UTF-16"). The file also needs platform/TextCodec.h.

The tests should pin these cases down. A Windows-1250 statement file and a Windows-1250 summary with SM "Ж05" are both refused, the message names the right file, and the folder keeps the same number of files. "Č05" goes through for Windows-1250, since Czech letters fit. A UTF-8 statement file takes "Ж05" and writes its UTF-8 bytes. The existing refusal table gets a UTF-16LE file with one extra byte, and the expected message contains "polovinou znaku".